ConfigError's kWrite, kRead and kCreateDir factories each build the error by hand, assigning path and source text field by field. The three should share one way of construction. The errors' debug_string comments should also say why the method is kept, matching the other error types.

Today ConfigError::write, read and create_dir (the overloads taking a path and a source string) each construct a ConfigError from its Kind alone, then assign path_ and text_ afterwards. They repeat the same four lines, and a fresh default object is mutated after it is built. I want a private constructor taking kind, path and source that moves them into kind_, path_ and text_. Each factory then shrinks to a braced return. That works because the constructor is not explicit and the factories are members, so they can reach it. ToolError's factories already use that braced form, so ConfigError will now match them. The error_code overloads probably forward to the string ones and need no change, though I should check that.

The existing Kind-only constructor stays for the other kinds. Behaviour should be unchanged. A test should check that each of the three factories keeps the kind, the path and the cause text, with causes() returning the source string. Alongside this I'm updating the debug_string comments across the error types. They should say it is the shared debug form, kept even though no code path prints it yet.